The SAMP-to-editor-map converter tests cover only short scripts. The reader and writer take faster paths when more text follows a call, and object ids drawn from comments are now scanned for XML-special bytes in wider blocks. Short test inputs never reach either path, so a bug there would go unnoticed. Every conversion test should also confirm that trailing padding leaves the result unchanged. It should also check escaping of ids long enough to reach the wider scan.

Today the test helper Convert runs SampToEditorMapConverter on the bare script and returns the report and host. Our test scripts are a line or two long, so the reader and writer always end near the buffer's end and take their careful slow paths. MayNeedXmlEscapes is also gaining an SSE2 branch for inputs of 16 bytes or more. That branch loads sixteen bytes per step, and its last block overlaps the block before it. The IdsFromComments cases are all shorter than that, so the escape check on ids would mostly run the 8-byte word loop. Rather than write a second, long copy of each test, I'll rename the plain run to ConvertAsIs. Convert will then also run the script with "\r\n", 200 spaces and "\r\n" appended. It expects the same Elements(), problems, notConverted text and notKept text as the bare run. Every existing test then checks both paths with no edits to the tests themselves.

For ids, I'll add comment names over 16 bytes that contain each special byte the SSE2 check looks for: '&', '<', '>', '"', a control byte written as an escape sequence, and 0xEF (the start of U+FFFE, which should become U+FFFD). Their positions differ, so some land in the overlapping tail block and some in the earlier blocks. The expected output pins the exact escaping: &amp;, &lt;, -&gt;, &quot;, &#9;. The padding is whitespace only, so it should change nothing. If it does, that is a real bug.